Yes/no questions, such as the Elderbark Rod's choice of half, the Rod's trade confirmation and the Cogwright Acolyte's Power-or-Rune choice, no longer block inside the engine. They become pending states that wait for the person's answer. The game-state validator has to recognise these states and reject impossible ones: a question pending on another seat's turn, or a Rod question about a construct that isn't a Rod in the right state.

Today check_values ends by confirming the action mode is a known mode and stops there. Once human_rod and cogwright_acolyte set action_mode to rod_half, rod_trade or acolyte_gain and return, those modes become states that a saved or corrupted game can hold. A question mode while current_player is not human_seat, or while there is no human seat at all, can never be answered. For the Rod, choice_limit now carries the construct's position. That position must index an elderbark_rod in constructs[current_player]. Its construct_used mark must be the one the question expects: kConstructReady for rod_half and kRodPowerTaken for rod_trade, because human_rod leaves the Rod's mark unchanged while the answer is pending.

I'll add a check_question helper and make check_values return its result instead of an empty string. That keeps every other check ahead of it, so the seat index is presumably already range-checked when I use it. acolyte_gain needs only the seat check. I rely on is_question and mode_name for the mode test and the message. Tests should pin down three things. Each question mode on the human's turn passes. A question on a computer's turn, or with kNoSeat, fails. A rod_trade whose Rod is marked kConstructReady fails, and so does a choice_limit that is out of range or points at another card.